The Fixed test file does not match the formatting the project is moving to. It has single-statement loop bodies on the same line as the `for`, and a case table packed to an older line width. Bring it in line with the rest of the sources so formatter checks stay quiet and later diffs stay about content. Test behaviour must not change.

The `FromFloatRoundsHalvesAwayAndSaturates` and `FromPixelSaturates` tests each end with a one-line `for` whose body, an `EXPECT_EQ` with a streamed value for the failure message, sits on the same line. The aligned initializer table in `FromPixelSaturates` is wrapped at a narrower width than the other sources now use. The same reflow is going through the `Fixed` header and the stroking code: bodies of braceless `if` move to their own lines, and long lines and comments wrap at a wider column, probably 100. Leaving the test file in the old shape would make the formatter flag it on every run. I apply the same style here rather than hand-tune it, so future formatter runs leave it alone.

The changes are layout only. The case values stay the same: {0, 0}, {1, 256}, {-1, -256}, {8388607, 2147483392}, {8388608, kMax}, {kMax, kMax}, {-8388608, kMin}, {-8388609, kMin}, {kMin, kMin}. The table just packs five entries on its first row and four on its second. Moving the `EXPECT_EQ` onto its own line keeps it as the sole body of the braceless loop, so every case is still checked and `c.v` or `c.n` is still printed on failure. No new test is needed. The existing `Fixed` tests should pass exactly as before, and I still need to confirm that the formatter leaves the file unchanged.